The dialogue window's test files each carry their own copy of the same small interview script and the same best-scores recorder, so one edit to the shared sample has to be repeated in several places, and the copies can drift apart. The feedback tests and the dialogue tests should both use one common script and one common recorder.

In this feedback test file a local helper w converts UTF-8 to Windows-1252, an OffreEnregistree class records the best-score offers, and a kScript LineList holds a title and five sections. The dialogue test file defines the identical class and script. These are two copies of one fixture and nothing keeps them in step. I am moving the recorder and the script into a header that both test files include, since each of them needs the full fixture. I name the script kScriptDial so it does not collide with other fixtures, and I declare it inline const so that including it from more than one translation unit is allowed. The header converts with Cp1252::fromUtf8 directly, so w is no longer used here and I can drop it. The anonymous namespace keeps HasardZero and plain.

In this file the only other edit is that SetUp writes kScriptDial to Recrut.scp. The dialogue tests have to swap their uses of kScript for kScriptDial, in the writeScript default argument and in their equality checks. The script text stays the same, including the accented line converted to Windows-1252, so the existing assertions, such as the expected GroupBox1 title, need no change and should pass as before.